The program's file dialogs open at whatever size the system gives a file dialog. At that width the detail list's size, type and date columns take nearly all the room. The names are left a sliver, each cut to "...", so no file can be told from another. The dialogs should open wide and tall enough for every column to show in full, but never larger than the screen they are on. The main window's Save As test should then check for the program's diagram save dialog at that width and within the screen, instead of checking for an offset from the system's spot.

Today CKavoFileDialog::FitFileList only sets the header's resize modes: every column fits its contents and the name column stretches to take what is left. The dialog itself keeps the size the system hands it. When that size is small, the stretch column has almost nothing to take, and every name is elided. The preview dialog test papers over this by calling resize(760, height) itself before it checks that the last column ends inside the viewport. That means the real dialog never reaches that width on its own.

I will have FitFileList also grow the dialog. It takes the larger of sizeHint, the current size and a floor of kMinWidth 760 by kMinHeight 420, then bounds the result by the screen's available geometry before resizing. Growing only, and never shrinking, respects a caller that has already made the dialog larger. Bounding by the screen keeps tall or small screens working, and KeepOnScreen still handles the position afterwards. Setting a size on the dialog from outside the fitting is the other route the code suggests, but then every caller would have to remember to do it. A widget with setFixedSize will not be resized by this, which is the case the placement test relies on.

The tests have to follow. The preview test drops its manual resize and should still find the columns inside the list. The placement test gives both the plain dialog and a CDiagramOpenDlg the same fixed size 600 by 400, so the growth leaves it alone and the 80 by 22 offset can still be compared. It also no longer checks that the size is unchanged. In the main-window Save As test, the SystemSpot helper goes away. The test instead checks that the dialog is a CDiagramSaveDlg, that it is at least 760 wide, and, through ExpectWithinTheScreen, that it lies within the screen.